Stored problem records can arrive damaged in ways the loader does not yet guard against. A file was seen to show sentences such as "If yield nan by one basis point", "... at 8.4% for nan?", "... for?", "... probability that nan will occur ...", "... a new project in the nan." and a word 32,766 letters long. A stored option far larger than any answer a family has is another such case. Records like these should be caught and handled the way the other odd or unwritable records already are, not shown to the user. Tests should pin this down for every affected family.

The run tests already cover two kinds of bad record. The hostile-family test draws a problem of each family and then spoils copies of it in ways no writer produces: an option of "nan", a problem choice of 99, and, when the family has one, a corp or name index. The test's name says each such record is passed over with one message. Separately, the OddFigureTest suite feeds strange numbers into single fields, such as a call time of 1e-40 or a state return of -9.99e11, through the Odd helper and the testable family classes.

Two gaps remain. An option that reads as a perfectly good number but is far beyond the family's answer count, like "999999995904", is not exercised. That value reads like a float that has drifted up near a trillion, so it parses cleanly and would slip past a check that only rejects text that is not a number. Word fields are not checked at all. The bond direction word, the cash-flow period word, item and years-in-words, the portfolio state and index names, the project industry and the arbitrage answer are all strings that end up in the problem text. A damaged file can put "nan", an empty string or an absurdly long word into them, and the text is then built from that garbage.

The hostile-family test is the natural home for the huge option, because it already loops over every family, so I add one more drawn problem carrying it next to the "nan" case. That way every family must reject an option that is numeric but out of range, not just text that is not a number. For the words, reusing OddFigureTest with a second instantiation named Words keeps the expectations identical to those for odd numbers. A stored record with a nonsense word should be treated just like one with a nonsense figure, and a separate fixture would only duplicate that contract. The loading and validation code in the families still needs a look, and probably a change, so these cases are actually caught. The testable classes also need to expose members like m_DirectionWord, m_PeriodWord, m_YearsWords, m_StateName3, m_IndexName, m_Industry and m_ArbitrageAnswer if they do not already.

The edge cases differ in kind, so each gets its own entry. "nan" is the literal seen in the damaged file. An empty years-in-words value produces the "... for?" sentence and is not the same as a bad value. A word of 32,766 letters is near the limit of a signed 16-bit length, so a fix that only checks against a word list would still have to cope with it, and a length-based fix should not be off by one there.

The comment on the hostile-family struct should then list the large option among the spoiling cases. The Words instantiation takes its test names from each entry's name, so a failure points straight at the family and field concerned.